The key-sequence fuzz harness ends each run by pressing Back a fixed number of times. That does not match how a user closes the program. It can also leave a dialog or the frame open, so the files are not written as on a real close. The run should end the way a user closes the window, with the close button.

Right now Decode appends kClosingBacks VK_ESCAPE key presses after the decoded steps. The idle hook in RunningProgram::Run then posts a single WM_CLOSE to the main window. A handful of Escapes may not dismiss every dialog a sequence can open. They also act on the program in ways that have nothing to do with closing, such as leaving a mode or changing an input state. The single WM_CLOSE to the main window skips whatever dialog is on top, which a real desktop close would hit first.

Closing now belongs to the idle hook. It posts WM_CLOSE to the active window, or calls PostQuitMessage when there is none, and it stops after a bounded number of closes. So the decoder should emit only the script steps, and the trailing Escapes and their constant go. I also update the header comment. A test should check that a sequence with a dialog open still closes the dialog, then the frame, then writes its files.